Today a document's fingerprint can only be taken by reading its file from disk. When a document's bytes are already held in memory, its fingerprint has to come from those bytes, matching exactly what reading the same file would give, without a second read.

QRDOM_GetFingerPrintOfFile reads the file into a buffer and, once it has the bytes, hashes them with XXH3_128bits. It turns the result into canonical form with XXH128_canonicalFromHash and copies 16 bytes of the digest into the caller's fingerprint. The hashing step is tied to the file read. Elsewhere, a run now keeps the last linked document read whole. Its bytes need a fingerprint, and CFingerPrint needs a way to build one from a string. Re-reading the file would both cost a read and risk the contents differing from the bytes held.

I am moving the three hashing lines into their own function, QorFingerPrintOfBytes, which takes a pointer and a size. The file path calls it, so both routes share a single implementation and agree by construction. The failure path still zeroes the fingerprint and returns FALSE, as before. The new function returns nothing, since hashing in-memory bytes cannot fail. It needs a declaration in the header, next to the file variant.

A test should check that the file and byte fingerprints are equal for the same contents, including empty bytes.